The layer-norm and FFN commands each carry their own copy of the per-tile SRAM peak report, and the copies have drifted. The FFN copy prints only the largest and mean peak, while the layer-norm copy also names the tile holding the largest. The report should be defined once and shared by every command that prints it, so the commands stay in step and the output always says which tile peaks.

Today the layer-norm command file and the FFN command file each define a local print_sram_peak. Both build, for each tile, a list of (phase, delta) events. Home aliases, zero-size allocations, empty live ranges and out-of-range tiles are skipped, and resident allocations never get a release event. Each list is sorted so that releases come before acquisitions at the same phase, and the running peak is taken. The bodies differ only in the FFN copy, which keeps just max_peak, walks the lists with a range-for and prints no tile index. The duplication is the real cause: one copy has the tile index and the other does not.

I am moving the fuller layer-norm version into the shared zarnc helpers file that already holds json_file_text, and declaring it in its header with a doc comment that says what it prints. The file needs <cstdint> and <utility> for std::int64_t and std::pair. Both command files drop their copies, and their own includes probably need a look. The only output change is in FFN, which gains "(tile N)". Ties keep the lowest tile because the comparison is strict. With no data at all the line shows max 0, tile 0, mean 0.0 and zero tiles. A test should pin the exact line for a schedule that has a resident allocation, a release and an acquisition at the same phase, and an alias.